Several test helpers open a Qt SQL connection to the PostgreSQL test server by hand, each repeating the driver, host, port, user and password. When the connection details change, every copy has to be edited. The tests should get an opened connection from the test server itself.

Today onceCheck in this test builds its own QPSQL connection named "check". It sets the host 127.0.0.1, server.port(), the user "ampwright" hard-coded as a literal, the server's password and the given database, then calls db.open() in the failure check. The Archive helper elsewhere repeats the same block, and PostgresServer::createDatabase repeats it again against "postgres". The hard-coded user is only right as long as it matches the server's kUser. I'll add a const connect(connection, database) on PostgresServer that builds the connection from port_, kUser and password(), opens it and returns it. The callers that checked open() then check isOpen() and keep calling removeDatabase themselves, so connection lifetime and naming stay where they are.

In onceCheck the open now happens inside connect, so the condition becomes !db.isOpen(). The error path and lastError() should behave as before, because a failed open leaves the error on the returned handle. The header needs to include QSqlDatabase. The existing verdict checks in the test should pass unchanged. That is enough to show that the shared connection reaches the named database.